When the settings dialog is built ahead of time and shown later, its page is only laid out at first showing. Panels then visibly jump as the texts are measured and the page settles to the scroll area's width. The dialog should already be laid out at its final width when it appears, so nothing on the page moves when it opens.

Today the dialog only works out its size and position in showEvent. There it shortens itself on screens whose available height is kShortScreenHeight or less and centres itself on the main window, clamped to the screen. A dialog that a host fills with panels and keeps hidden has never been laid out. The first show therefore lays out the page, and the page lands at a different width than it had, so the panels shift. I want to lay the hidden dialog out once registration has gone quiet. A single-shot timer, restarted by each registerSettingsPanel, lets a host that adds panels one per event-loop pass finish first. The timer's handler, prepare, bails if the dialog is already visible.

For prepare to size the dialog the way showing would, I need the size logic out of showEvent, so I move it into a const placement() that returns the rect. It also has to clamp the size the way resize would, since it no longer calls resize itself. The helper ZelHiddenLayout has to accept a subtree to skip, so the page can be sized separately. It must also invalidate each layout before activating it, because a hidden widget is not laid out again when it is resized. The page's width is the viewport width, minus the vertical scrollbar when heightForWidth overflows the viewport. The test should check that after registration the panel sits within a page narrower than the scroll area, and that its geometry is unchanged after show and pending layout requests.